In the rename prompt, pressing Enter in the name field currently just inserts a line break. The dialog only closes when the user clicks OK or Cancel. That differs from every other dialog, where Enter confirms. Enter should accept the dialog, and there should still be a way to put a line break into a name, since multi-line names are legitimate.

TNamePrompt uses a QPlainTextEdit for the name. Tab already moves focus to the buttons because tab-changes-focus is set, but Return and Enter go straight to the editor, which inserts a newline. The existing test even depends on this: it clicks Return to get "钢筋\n工程". I can't just swap the editor for a single-line field, because names may contain line breaks. Relying on the default button doesn't help either, because the plain text edit consumes the key before the dialog ever sees it. So I intercept key presses on edit with an event filter installed on edit, with the dialog itself as the filter. Both Key_Return and Key_Enter, the keypad key, accept the dialog. With Shift held, I insert "\n" by hand and swallow the event. Every other event falls through to QDialog::eventFilter.

The header needs a protected eventFilter override. The test has to change to match: the line break now comes from Shift+Return. I also add a row where a bare Return accepts the dialog and returns the same two-line text, while the OK and Cancel rows keep their behaviour.